The guard that clears the shared diagnostics records around a test lives under slam_init test support, yet tracking, mapping and image-tracking tests need it too. Some statistics tests don't clear the records at all, so leftover state can leak between tests. Make this clearing a general engine test helper and use it in every statistics test.

Today the GenericFirstFrame and GenericStatistics tests in this file include the slam_init support header StatusTexts.h and hold a test::StatusTextsCleared for the length of the test. It probably resets the static InternalStats records before and after, so status lines and counts from one test don't show up in another. The name and location tie it to slam_init. Meanwhile ExtPoseTracker tests reach into slam_init support for it, and the Trevalo, EPTrevalo, PatchTracker and SlamDescriptorTracker statistics tests don't clear at all. Those are probably order-dependent.

Rather than have every module include a slam_init helper, I'm moving the guard to tests/engine/support as StatsRecordsCleared, since what it clears is the stats records and not just status text. In this file that means swapping the include and the type in both tests while the behaviour stays the same. Elsewhere the other users switch over, and the statistics tests that lack a guard gain one. I still need to check whether any other file uses the old header before deleting it. The existing statistics assertions should pass the same way when run in any order.